The same small text-handling routines are written out by hand in several places. Splitting a line on a separator byte, turning text to and from hexadecimal, and making a random run of lowercase letters are each written inline wherever they are needed. Each copy differs slightly and can drift or carry its own bugs. I want one shared set of these helpers, used everywhere they come up, with today's behaviour unchanged. In particular, backup server entries and the generated message-ID domain must come out exactly as they do now.

In readSettings the settings reader does two of these things inline. First, when no message-ID domain is set, it builds a random label of 6 to 10 lowercase letters from a std::random_device and appends a dot and one of com, net or org. Second, it splits each line of the backup option on '\x1f' with a find/substr loop. That loop is the same one found in the argument parser, the carried-check reader, and the journal reader. Hex encoding and decoding are also duplicated, as an unhex that throws through std::stoi and a stricter fromHex. I am moving all of it into a common text-fields header and calling that from here.

The splitter returns string_views so the journal reader can split a large buffer without copying. This means the call sites here need to build std::string explicitly for splitHostPort and Credentials. I keep f.resize(4) on the view vector, so missing trailing fields become empty views, and the empty login check and the "1" TLS comparison behave as before. The views point into line, which outlives their use inside the loop body. For the domain, I pass the random length to the letter helper. The helper probably draws its letters from its own source, so the local random device is only used for the length and the suffix.

A test should check three things. A backup line with fewer than four fields still parses, is not TLS, and gets the default port of 119. The user and password are carried through. The generated domain is 6–10 lowercase letters followed by one of the three suffixes. Separately, the splitter should keep empty fields, including a trailing one.